The binary DDD loader refuses any file whose frames hold a different number of packed vertices than the file's count of texture-coordinate pairs. Files with more pairs than vertices are harmless, yet they fail to load. Such a file should load, and each vertex should still take its own pair. The spare pairs should be kept, so that saving the object writes the same bytes back. A frame with more vertices than there are pairs has no pair for some vertices, so it must still be refused with the usual read-error log entry, and the slot must be left empty.

Today the binary reader probably checks that each frame's vertex count equals the pair count given in the header, and refuses the file when it does not. The damaged-file test pins this with a file whose vertex count is patched to one below the pairs. That check is stricter than the data needs. A packed vertex looks up its texture coordinate by its own index, so the only real requirement is that every index has a pair. Pairs beyond the last vertex are unused but not broken.

I mean to loosen the check to "vertex count not above the pair count" and not drop it. The other choice the code suggests is to trim the extra pairs on load. I reject that because the object would then no longer save back to the file it came from. Keeping texU at the full count from the header, with drawVertices built only from the packed vertices, keeps the round trip exact. I still need to look at the save path. It should write texU's own count, not one taken from the vertex count, or the saved file will differ.

In the damaged-files table, the case with one vertex fewer than the pairs is no longer a fault. It becomes a case with one vertex more than the pairs, which must still be refused and leave nothing behind. The equal case stays valid.

A new test should build one frame, a list marker and a triangle over four packed vertices, for three pair counts. With six pairs, the file loads with texU.count at 6 and three draw vertices. The third corner, packed vertex 3, takes pair 3: u of 0.375 and v of -0.5, with the sign flipped as the loader does. Saving that object must give a byte-identical file. With exactly four pairs it loads as before. With three pairs the load returns 0, no frames are left in the part, and the error log reads exactly "# read error\r\nshort.ddd\r\n". I clear the log first so the test sees only this entry.